Changes to the MQTT keys in the settings file (mqtt_enabled, mqtt_host and the rest) do not take effect on SIGHUP. The reload only refreshes the device list, so reconfiguring the broker means restarting the daemon. A reload should apply the MQTT settings as well, and the usage text should say so.

Right now the SIGHUP handler signals the service as reloading and dispatches a call that runs engine->ReloadDeviceList(). It then reports ready with ServiceStatus. Nothing re-reads the integration settings, so a changed broker host or an MQTT toggle is ignored until restart. I'll call engine->ReloadIntegrationSettings() inside the same dispatcher call. I'll gate it on ReloadDeviceList() returning true, which means it has to report whether it accepted the file; that needs checking and probably changing in the engine. If the device reload refuses the file, the broker keys should stay as they are. Applying half of a file already judged bad would be worse than applying none of it.

The usage text gets a sentence pointing to docs/integration.md. That doc ships with the package, so the packaging expectations list it, and libmosquitto1 joins the Depends list. Tests should pin two things: a good reload applies new MQTT keys, and a refused file leaves both the devices and the broker settings untouched.